When a recording session fails in the command-line recorder, the error is printed but the recorder keeps waiting until a stop signal or the time limit. It should stop and exit promptly on a session error so that scripts don't hang on a dead recording.

Today OnSessionError sets m_bError and prints "Recording stopped: …" under m_outputMutex, and that is all. The main loop in the record command is being moved to a Qt event loop that wakes on a signalfd, a limit timer and status ticks. A session error has to wake that loop too, but the observer knows nothing about the loop. So I give the observer an optional callback that the owner sets while no session runs. Setting it only then means it needs no lock. OnSessionError calls the callback after printing. The owner's callback just posts a queued quit, since it may run on the capture thread.

The callback has to run outside m_outputMutex. If the handler ever printed through the observer or did anything slow, holding the lock would risk deadlock or stall output. So I scope the lock_guard to the print alone and call the handler afterwards, skipping it when it is empty. HasError still reports the failure for the exit status. A test should raise a session error with a handler set and check three things: the handler runs exactly once, after the message is printed, and not while the output mutex is held.